Each figure row written by the benchmark figure runner reports only a median for the project and for the reference. The table built downstream needs its own statistics, and having one median computed here and other statistics computed there means the numbers can disagree. Each row should carry every timing sample, in seconds or CPU seconds as before, so that all statistics are computed in one place. Samples should also be grouped by the benchmark's plain function name, so that each figure finds all of its runs.

Today a reporter collects per-iteration CPU and real times into `samples`, keyed by `run.benchmark_name()`, and skips errored runs and anything that is not an iteration run. For each figure, `Median` copies either the real or the CPU vector, sorts it, and returns the middle value (the mean of the two middle values when the count is even), or 0 when the vector is empty. That single number goes into the JSON row as "project" and "reference" with `%.9g`. The downstream consumer probably computes its own spread or confidence figures, and it cannot do so from one pre-reduced median. The full name from `benchmark_name()` probably also carries suffixes such as arguments or repetition markers, so the lookup by figure name may miss runs. Keying by `run.run_name.function_name` keeps all runs of one function together.

I'll replace the median with a function that formats a vector as a JSON array, "[a, b, ...]", with each value printed `%.9g` into a small buffer and separated by ", " after the first. A small lambda picks `real` or `cpu` according to `figure.realTime`, so both the stdout row and the rows file get the same lists. I considered emitting the median and the list side by side, but that keeps two sources of truth, which is what this is meant to remove. With the sort gone, `<algorithm>` is no longer needed. An empty sample set now prints "[]" instead of 0, which is valid JSON and more honest. One risk: if a function is registered with several arguments, those runs now share one bucket, so I need to check that figures map to single-argument functions.

The script that reads these rows has to change too, from expecting numbers to expecting arrays and computing the median and any other statistics itself. A test should check that each row parses as JSON, that the list length matches the number of non-errored iteration runs, that values keep nine significant digits, and that the empty case gives "[]".